When the receiver's automatic frequency correction moves the mixer, the channel measurement goes wrong. It reports the carrier offset that is left in the baseband, not the offset actually received. Its windowed sums also add up preamble and frame-to-frame lag products taken under different mixer shifts, so the averaged offset and Doppler figures are smeared whenever the shift changes. The measurement should report the received carrier offset whatever the mixer is doing, and stay consistent across a change of shift. With no shift applied, the results must stay exactly as they are today.

Today the measurement knows nothing about the mixer. CompareWithPreviousFrame turns the frame lag's phase into fineHz around referenceHz. PeriodicityHz sums the periodLag of recent window entries. AddEntry folds each entry's periodLag and frameLag into the window sums as they are. UpdateSpreadAndOffset then reports either PeriodicityHz of the summed periodicity lag or the weighted mean of fineHz. All of these are baseband quantities. Once the front end runs the mixer shiftHz off the carrier, the baseband offset is the received offset less that shift. Entries recorded under one shift also carry a phase rate that is different from entries recorded under another shift.

The timing makes this awkward. The preamble being measured lies one or two blocks back in the history, so the shift that matters is not the current one. It is the shift of the block the samples came from. I will keep a short history of four shifts: the block before the history and its three blocks, oldest first. RecordMixerShift runs in MeasureBlock right after AppendBasebandBlock. SetMixerShift only stores the shift that applies from the next block on, and the front end calls it alongside ShiftMixer. MixerShiftAt maps a sample position to its block by flooring over HALF_FRAME_SAMPLES, plus one, clamped to 0..3. That clamp covers positions before the history and any small overrun at the end.

A frame-to-frame lag spans a frame. If the shift changed within that frame, the phase the mixer added is the time-weighted mean of the two shifts. PairShiftHz blends the shift at the position with the shift one half-frame earlier, weighted by how far the position sits into its half-frame, and it returns the shift directly when the two are equal. I take the position from the strongest path, because that path sets frameSeconds, and add its pair shift back to fineHz. The frame lag itself I rotate onto the entry's own shiftHz. That shift is the one at the middle of the periodicity pairs, which ReferenceOffset now records as estimateShiftHz. This keeps every quantity inside one entry on a single shift.

For the windows I could store every lag already corrected to the received frame. But later blocks need the sums on the shift of the preamble being measured now, so that referenceHz stays a baseband figure that fits this block's lags. OnBlocksShift therefore rotates each entry's lag from its stored shift onto estimateShiftHz. It uses PERIOD_INPUT_SAMPLES / sampleRate for periodicity lags and the entry's frameSeconds for frame lags. I use this in both PeriodicityHz and AddEntry. The weight w still comes from the lag's magnitude, which a rotation leaves alone. The fine path already carries the shift through fineHz. The periodicity fallback in UpdateSpreadAndOffset does not, so it adds estimateShiftHz back.

Every correction is guarded by an equality test: the shift compared with zero, or the two shifts compared with each other. With no correction active, nothing is multiplied or added and the results stay bit-identical. I also need the new fields: shiftHz on WindowEntry and the three shift members on ChannelMeasurement. The front end has to capture frontEnd.shiftHz into dsp.mixerShiftHz before BasebandFrontEnd runs. ReferenceOffset has other return paths beyond the held-window branch, and I still need to check that they stay consistent with a baseband referenceHz.

Tests should cover three cases. First, a run with zero shift must reproduce the current results exactly. Second, a constant non-zero shift on a signal with a known received offset must report that received offset on both the fine path and the fallback path. Third, a step in shift partway through must leave the reported offset continuous, with no jump or smear from mixed-shift sums. That third case should include a step that falls inside a frame, so the blended pair shift gets exercised. A small unit test of MixerShiftAt's clamping at positions before and beyond the history would help too.